The solver is slower than it needs to be when it checks a puzzle for a unique solution. Two costs dominate. Locked-candidate elimination runs at every node of the guessing search, but below the first level it costs more time than the branches it prunes. Counting a cell's remaining candidates is also slow on the baseline x86-64 build, which has no hardware popcount. I want the search to run faster on that baseline target. It must still find the same solutions and report the same unique, multiple or none result.

Right now `Search::run` calls `Propagate` at every node. `Propagate` loops: it places hidden singles, and when a pass changes nothing and cells are still open, it calls `LockCandidates` to try the line/square crossings from `Crossings`. It stops when neither step finds anything. It returns false on a contradiction, meaning a unit where a digit has no place, or whatever `LockCandidates` reports. After propagation, `run` looks for the open cell with the fewest candidates using `std::popcount`. It then branches on each digit, copying `State` for every digit except the last.

Each call to `LockCandidates` walks every crossing, so it is a real cost on every node. At the root a locked-candidate elimination can remove whole subtrees. Deep in the tree the board is already tight, and hidden singles plus the guesses finish the work nearly as fast. There the extra scan mostly costs time. The cell choice also runs at every node, and on baseline x86-64 `std::popcount` has no single instruction behind it, so the library falls back to a slower routine inside the hottest loop.

For the first cost, I add a `lock` flag to `Propagate` and have `run` track its depth. It passes `depth == 0`, and the recursive calls pass `depth + 1`. The depth parameter defaults to 0, so top-level calls to `run(state)` keep their meaning. I could instead remove locked candidates entirely, but that throws away the pruning at the root, where it pays. I could also tune a depth cutoff, but a threshold that isn't root-only would be a guess I can't justify, so root-only is the simple rule. I still need to check whether `Propagate` is called anywhere outside `Search`. Each such caller must now choose a value for `lock` explicitly.

For the counting cost, I can build the table at compile time with a `constexpr` function, since `Board` and `Crossings` are already made that way. It maps every set from 0 to `AllDigits` to its digit count, so `std::popcount` still runs, but only during compilation. Turning on a popcount instruction with a target flag would change the baseline the build promises, so I avoid that. The table is only correct if every candidate mask is a subset of `AllDigits`. I believe that holds, because candidates come from digit sets, but indexing past the table would be undefined behaviour, so I should confirm it.

Skipping locked candidates below the root does not affect correctness. They only remove candidates that cannot hold a solution. Without them, a contradiction they would have caught shows up later, as a unit with no place for a digit or as a branch that dies out. The hidden-single check in `Propagate` still returns false at every depth. The `open == 0` exit still comes before the lock step, so a solved board returns true whether or not `lock` is set.

Tests should pin down that results do not change. Puzzles with exactly one solution should return that solution. Puzzles with several should count two, and contradictory givens should find none. An easy puzzle solved entirely by propagation at the root and a hard one that needs deep guessing are both worth including. A compile-time check that the count table gives 0 for the empty set and the right total for `AllDigits` would also catch an off-by-one in its size. Timing the hard puzzles on the baseline build would confirm the speedup itself.